The header still declares and documents a test-only predicate, Could_Stop, that asks whether a float running sum of residual terms could fall below a stopping threshold. The residual computation no longer needs it. The public interface should drop it and describe Residual_Sums for what it actually holds, so the header stays accurate.

The header declares Could_Stop, which takes a Residual_Sums, a term count and a float threshold. Its comment says it reports whether a float running sum of non-negative terms could give a residual below the threshold when the exact sum lies within a relative slack of an estimate, and that it is exposed for tests. That comment sits right above the Residual_Sums struct, so the struct is in effect documented as part of Could_Stop. I am dropping the declaration and its comment, and I am giving the struct its own description: the double-precision numerators and denominators of the flow and temperature residuals. Could_Overflow and Compute_Residuals_Fast keep their declarations unchanged, so Residual_Sums stays because Could_Overflow still takes it.

Other files need work too. The definition of Could_Stop in the implementation probably has to go, along with any tests that call it. Any code that still uses it needs a check, or the build will fail. Tests for Could_Overflow and Compute_Residuals_Fast should keep passing unchanged.